The disk layer can only read a file whole. The inspector opens files that may come from anyone, and it only needs their first bytes. Today a huge file is still read entirely into memory. The layer also has no way to rename a file while refusing to overwrite whatever already has the new name.

I want two things on the real disk. The first is a read that takes at most a given number of bytes and also reports the file's full size. The second is a move that fails when the target name is taken and leaves both files untouched. Tests should pin both down.

Today `Disco` offers `leggi`, which returns a file's whole content, along with `sostituisci`, `elimina`, `blocca` and `rimuovi_temporanei`. On the real disk, `leggi` refuses a link or a pipe, and an existing test checks that with a symlink and a fifo made by `mkfifo`. Any caller that only wants a file's header still pays for the whole file, in time and in memory. A file of a gigabyte, or one that keeps growing, turns a glance into an allocation. For a program that inspects files from unknown senders, that is the wrong default.

I plan to add a bounded read that returns a small struct: the first bytes, at most `massimo` of them, and a `dimensione` for the whole file. When `dimensione` is larger than `massimo`, the caller knows that bytes were left unread. The base `Disco` can provide this by calling `leggi` and cutting the result. That is fine for the in-memory disk and the test disks, which never hold large files. `DiscoReale` must override it and never allocate more than `massimo`. The obvious shortcut, reading whole and trimming, would defeat the purpose. On Windows, I size the buffer from `GetFileSizeEx`, capped at `massimo`. Because that reported size may already be out of date, I read past it in 65536-byte steps up to `massimo` to catch a file that grew. The reported size is then the larger of the system's figure and the bytes actually read. The POSIX side still needs a look, but it must refuse the same things `leggi` refuses.

The move gets the same split. The base version checks `esiste`, writes with `sostituisci` and then calls `elimina`. That is acceptable only for a disk no other process sees. The real disk needs a rename that the system itself refuses when the target exists. On Windows that is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, mapping `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to an error whose reason says that a file of that name is there already. The POSIX equivalent probably needs an atomic no-replace primitive, not a check followed by a rename. A link at the source must be moved as the link it is, never followed.

The tests for the real disk go next to `ReadsFilesOfEverySizeWhole`. I make a 1 GiB sparse file with `fs::resize_file` after writing six bytes, so the machine never writes a gigabyte. I ask it for 4 bytes and then for 0 bytes. I check a 3-byte file against limits of 4, 3 and 2, so the limit is covered below, at and above the file size. A missing path and a folder must both throw `ErroreFile`. The bounded read also joins the link-and-pipe test, so it never follows a link and never blocks on a fifo. That uses `uint64_t`, so `<cstdint>` comes in.

For the move, I try to move onto a taken name first. I check that the message contains "there already", and that both files keep their bytes, including a "\r\n" ending. Then the move to a free name must succeed, with the source gone and the content intact. Moving the now-missing source again must throw. Elsewhere, the in-memory disk and the inspector's test disk need overrides too, and the inspector tests should check how many bytes were requested.